The save inspector gallery test only captures each case as an image and compares it. It never checks what the local media section actually shows: whether it appears, which status it reports, or which body it uses. If the section drifts, a regenerated baseline could quietly accept it. Each gallery case should pin down the section's state and body.

Right now `gallery()` sizes the window so the whole column fits and shows it. It then hands the inspector to `gallery::captureAndCheck` under a name built from the data tag. A pixel comparison tells me something changed, but not that the wrong body is showing. I want direct assertions, made after the widget is shown and before the capture, so a failure names what broke. I am adding them to the existing gallery rather than a separate test because the gallery already builds every copy state I care about.

The expectations key off the data tag. For "tL" the section should be hidden, probably because that case has no media. Its status should equal `InspectorFacts::mediaStatus(base.copy())`, so the widget and the facts layer agree. "vD" should show the downloading body with a fraction of 0.25. "iH" should show the files body with two file rows and the folder "~/Videos/Stashwell". Every other case should show the only-linked body.

Those numbers must match the fixture data, so I need to check it. I check the action pill and reveal button with `isVisibleTo(&media)`, so the result does not depend on the section itself being shown. The inspector and section probably need to expose these parts for the test.